A client that connects, completes the upgrade and then sends frames other than its hello can currently get around the hello rules. The hello has to arrive within one second of the 101 reply. A binary frame sent in its place should end the handshake at once. Pings should be answered, but they should not push that one-second deadline back. Both cases should count as failed handshakes, the same as a bad hello, so that five such connections from one address lock that address. A valid hello from a locked address should then be refused.

The hello wait reads frames through the WebSocket layer, probably with `readFrame` and a timeout. When a non-text frame arrives, that read likely restarts its wait or returns in a way the handshake loop treats as "try again". If so, a steady stream of pings keeps the connection open indefinitely. Such connections also probably never reach the failure count that locks an address. The fix belongs in the WebSocket read itself. A ping gets its pong and the wait continues against the original deadline, so the result is still a time-out. Binary or pong frames must not extend the wait either. The handshake code then treats a time-out or a binary frame as a failed hello and counts it. Patching the handshake loop alone would leave every other caller of the read exposed to the same stretching.

The test I am adding covers both cases, binary and ping, with a separate peer for each so their lockouts stay apart. For each case it opens five connections. Each one upgrades and then sends a frame every 0.4 s, up to four frames. Between frames it polls for 400 ms, reads any pongs, and watches for the end of the stream. A failed send also counts as "closed". The server must therefore have hung up within about 1.6 s of the 101. After five attempts, opening a session with a valid hello from the same peer must return an empty head.

I need `remote::steadyMs`, which is in the websocket header, to bound each polling window. The websocket-level tests also need to cover a ping that still ends in a time-out and frames that keep arriving without extending a read.